The service's background parts (fleet, schedule, monitoring) each hand-roll the same stop, wait_stopped and join members around a private thread group. Service::stop then has to name each part. I want these parts stopped and waited on uniformly, so adding another part cannot miss a step.

Today Monitor and Schedule each own a ThreadGroup threads_, named "monitoring" and "schedule". Each also copies the same inline wait_stopped(deadline) and join() around it. Service::stop calls fleet_.stop(), schedule_.stop() and monitor_.stop() one by one, and probably waits on each the same way further down. The duplication is the problem: every new part repeats the plumbing and has to be added to several lists in Service. So I derive both classes from a Background base that takes the group name in its constructor and owns the threads, with stop() virtual. Service gets a parts() list of &fleet_, &schedule_ and &monitor_ and loops over it.

Monitor and Schedule each keep their own stop() override, and only Monitor wakes exports blocked on sockets. FleetService needs the same conversion, since parts() includes it. Whatever waits for the parts before the deadline in Service::stop probably should loop over parts() too, which I still need to check. Inside Monitor and Schedule, every use of threads_ now has to reach the base's group. A test should pin that Service::stop reaches every part once, that it still returns false when the deadline passes, and that the group names stay "monitoring" and "schedule".